When a page has a form and I type into one of its fields, then save the page to Word, PDF or Excel, the saved document should contain what I typed, as the page shows it. It should also hold every other field value that is visible on the page, and none of the values the page keeps hidden. The export should match what is on screen. Otherwise a filled-in booking or traveller form loses its answers, or shows data the reader never saw.

Today the export path probably works from the page's markup. A field's value that the user types lives in the live value property, not in the value attribute, so serialising the document likely drops it or writes the original default. The search-page export test already checks the page's text content and the field's state. I want it to require "typed query" too. That points the same way: the typed state has to reach the saved document. The other risk is that a simple text dump of the form picks up fields that are not rendered, such as hidden inputs or elements styled out of view.

I could check one format and trust the others to share the code. But Word, PDF and Excel each build their output differently, so I want a data-driven test over SAVE:WORDH, SAVE:PDF and SAVE:EXCEL. In it I click the "traveller" field at a fixed point through a small page-click helper and type "Anna Rossi" through the engine's focus proxy. Then I wait with QTRY_COMPARE until the document itself reports that value, so the export cannot race the typing. After exporting, exactly one dialog message should appear. For PDF I read the text with pdfText. For Word and Excel I use reader.inspect, and I append the Excel cells to the text so one check covers all three.

The export test page needs two lists beside its existing foreign text. One holds the field values it renders and one holds those it keeps hidden. The test asserts every shown value is present and no hidden value is. That pins down both halves: typed input arrives, and what the page does not show stays out. I also still need to look at how each exporter gathers form state, so the fix covers all three.